The CSV export can report success when its output is incomplete. If the output stream fails partway through a table, the row callback stops the scan, but `writeCsv` still hands back the scan's status. A script driving the dump can then receive a truncated table with a success result. A failed write should produce an error, in German like the other messages.

While I am in the formatting code, I also want date and GUID text built without relying on a fixed-size buffer or a chain of temporaries. Their output must not change.

Today `writeCsv` returns whatever `db.scan` returns. The row callback returns `bool(out)`, so a failing stream ends the scan early. Whether the scan treats that as an error or as a normal early stop is not something `writeCsv` can count on. Probably it is a clean stop, which is exactly how a half-written table gets reported as ok. So I keep the scan's status in a local. If that status is already an error, it wins, because it carries the real reason such as damage or I/O on the database. Otherwise I check the stream myself afterwards and return `Status::ioError` with a German message saying the CSV output cannot be written.

The caller should be able to trust this. A dump command that streams to a buffer first and only writes to stdout after a clean status depends on `writeCsv` being honest about stream failure. Any other caller of `writeCsv` still needs a look to confirm it uses the returned status rather than checking the stream on its own.

In `formatDate`, the `snprintf` into `char buf[64]` is fine today only because the earlier guard rejects non-finite values and anything with `fabs(days) > 3e6`. I would rather the function not depend on that guard to avoid truncation. I build the string from pieces with a small helper that reproduces `%0*lld`. It writes the sign first, then pads the digits to `width - 1` for negatives or `width` otherwise. So -5 at width 4 becomes "-005", the same as printf. I take the magnitude as unsigned via `0ULL - n`, which avoids overflow at the most negative value. The width is always 2 or 4 here, so `width - 1` cannot wrap. Negative years near the lower end of the range keep their minus sign.

The GUID branch chains `operator+` over five `hex` pieces and six separators, which creates a temporary at every step. I append everything in order into one string with 38 characters reserved. That is brace, 8, dash, 4, dash, 4, dash, 4, dash, 12, brace, assuming `hex(p, n)` yields two characters per byte. The text stays identical, and if `hex` differs the reserve is only a hint anyway.

A test should write a table into a stream that fails after some bytes, or that has badbit set. It should then expect a non-ok status carrying the new message, while an error from the scan itself is still passed through unchanged. For dates, the new output should match the old printf output at both ends of the allowed range, including a negative year and zero-padded months, days and times.